Removing a node from a graph diff is slow when there are many sources. Every source's inner map is asked to erase the same id. Each of those calls hashes the id again, first misses the cache on that map's block, and checks whether the table is in its ordered fallback mode before it even probes. Even small, one-group maps pay for all of this. I want this scan, and lookups and walks over tables of tables in general, to cost clearly less. Behaviour must stay the same, including for flooded (ordered) tables and empty ones.

Today `find`, `erase` and `emplace_with_key` each load the header and branch on `ordered(block_)` before they call `probe_for`. The one-group path then builds its window from `window_mask(capacity)`. `erase(key)` hashes the key on every call that reaches a flat block. `delete_node` loops over every source's map, so it hashes the same id once per source. Each inner map's block sits wherever the allocator put it, so the walk over `new_or_updated` takes a cold miss per source, one after another. `first_full` and `at` also carry `kNotFound` checks that let `begin()` on an empty table and `find` on a miss return `end()`.

I want to take the mode test off the fast path. An ordered block has capacity 0, which I expect counts as a single group. If the window for a one-group table is kept in the header, an ordered block can carry a zero window there. A probe then sees a table with no matches and no free slot, and only a probe that finds neither the key nor, for an insert, a free slot falls through to the mode test. The `long_probes` field is free to hold the window because a one-group table never makes a long probe. So I rename it `long_probes_or_window` and fill it with `window_mask(capacity)` in `allocate`. The lookup then masks with a value it has already loaded alongside the header. The copy path already copies the field, so copies keep the right window. I still need to confirm that the tombstone decrement in `erase_at` and the counting in `is_flooded` never touch a one-group block. Either would corrupt the mask. Because `Group` loads `kGroupWidth` control bytes right after the header, an ordered block must be at least that big. A `static_assert` on `OrderedBlock` will pin that down.

With that in place, `find` and `erase` test `slot < kFlooded` first. This relies on both sentinels lying above every slot. After that they separate `kNotFound` in a flat table from the flooded or ordered cases. The ordered erase moves into a cold, noinline `erase_ordered`, which converts first if needed, so the flat erase stays short. In `emplace_with_key` the ordered check moves after the probe, ahead of the rehash. In the probe loop I split the `kMaxWindows` bound into its own unlikely branch so the common exit tests only for empties.

For the hashing, I add `erase(key, hash)` with the contract that `hash` equals `hasher()(key)`. `delete_node` computes it once before the loop. Plain `erase(key)` returns 0 without hashing when there is no block, because empty maps such as `deleted_nodes` are common.

For the misses, I prefetch instead of reorganising memory. `load_block()` prefetches the block start and byte 31, since the header plus the first group can straddle two lines. A prefetch of a null block never faults. The iterator calls it, when the entry type has `second.load_block()`, on the full slot `kAhead` ahead in the same flat table. I plan to tune the distance in `delete_node` and start at 16. Ordered iteration gets no prefetch, which is acceptable.

`begin()` now returns `end()` for an empty flat table itself, so `first_full` and `at` can assume a full slot and drop their checks. Tests should cover these cases. find, erase and insert must still work on tables that turned ordered, including a miss on an ordered table. `begin() == end()` must hold for null, empty and emptied tables. `erase(key, hash)` must agree with `erase(key)`. Lookups must still work in copies of one-group tables, and in one-group tables after many erase and insert cycles. A walk over a map of maps must visit every entry, including near the end, where the prefetch bound applies.